The seat file and the settings file each work out their default location under the XDG base directories with their own copy of the same logic. Any fix or change to that logic has to be made twice and can drift. One shared way to resolve these paths is wanted.

Today, seatfile's defaultPath uses a private absoluteEnv helper. It reads XDG_STATE_HOME and rejects it unless it starts with '/'. If it is rejected, it falls back to HOME plus "/.local/state". If HOME is also missing or relative, it returns an empty string. Otherwise it appends "/corvana/seat". Settingsfile does the same thing with XDG_CONFIG_HOME, ".config" and "settings". The two copies differ only in the variable, the fallback subdirectory and the leaf name. So I'll move the logic into one function in game/XdgPath.h, named xdgPath, which takes exactly those three arguments. Both defaultPath functions become one-line calls, and both local absoluteEnv helpers go away.

The shared function has to keep every current behaviour: reject relative values, fall back to HOME, return an empty string when HOME is unusable, and keep the "corvana" directory component. Callers probably rely on the empty string to mean "no path". Seatfile may still need <cstdlib> for other code, so its includes need a check. Tests should cover three cases for both files: the XDG variable set, the XDG variable relative so the HOME fallback is used, and both unset giving an empty result.